The test that checks how the item dialog and the two setup dialogs look goes easy on them. Until the dialogs' words reach the translation files, it skips the raw-key check and the dialog-size check. It also carries its own glossary reader, set through VESTRUM_GLOSSARY, so that unmerged words can be tried out. Once those words are in the compiled translations, this leniency only hides real faults. I want every edition and language held to the full standard every time: no raw keys, no clipped text, and the item dialog fitting its 627 x 539 opening size.

Today the test has two halves that wait on the translation files. wordsMerged() looks up a handful of keys, among them PREVP, PRICE_DECIMAL_POINT, PICTURE_PATH and MakeItems. While any of them comes back untranslated, itemDialogShowsNoKeys skips, and itemDialogShowsWholeTexts returns before checking the dialog's size. setupDialogsLook works out its own "translated" flag from PICTURE_PATH and runs rawKeys only when that flag is set. A GlossaryTranslator, fed from VESTRUM_GLOSSARY, can lay extra words over the compiled ones. This was scaffolding for the period when the dialogs' words lived outside the .ts files. I expect those words are merged now, which would leave the guards doing nothing but hiding a regression. I still need to confirm that each key wordsMerged names actually translates in dk, no and en before I drop the guards. Otherwise the tests will go red straight away.

With the guards gone, the split into clipped() and rawKeys() and two item-dialog test functions is only overhead. Both walk the same children, and both are always wanted together. I am folding them into one problems() pass. It checks the window title for keys, and the label or button text, tool tip and what's this of every widget, plus tab texts. Then, for visible widgets only, it checks the sticking-out test and the width check. The key check has to stay ahead of the visibility filter, as it is in rawKeys today, so that a key hidden on an inactive page is still caught. The width rule has to stay the same: a label with empty or word-wrapped text is exempt, a button with empty text is exempt, and any other widget has no text and is skipped.

The saving of screenshots and the checking go together into look(window, page). It builds the name from the app name, the stored Language setting and the page. It only grabs when VESTRUM_SCREENSHOT_DIR is set, and it processes events first so the grab is current. Because QVERIFY inside a helper only leaves the helper, every caller has to test QTest::currentTestFailed() before going on. That is why the folders check in setupDialogsLook gets that condition next to the Brevane test, and why the item dialog stops between pages.

The onItemDialog template with its lambda existed to share the dialog setup between the two item tests. With one test left, I can write the setup inline in itemDialogLooks. itemWithPicture becomes a std::find_if over the collection. kEditions can go into addRows as an initializer list, and useLanguage no longer needs member state, so it can be static. cleanupTestCase loses its translator removal.

One choice to note: the size is compared once, right after the dialog opens on the data page, because the remembered size is what the dialog opens at. The check is QCOMPARE on 627 x 539, with minimumSizeHint within that. Today the lambda repeated the size check on the picture and search pages as well. Switching pages does not resize the window, so the single check suffices, and the minimum hint is what shows whether a page would need more room.

The test should pin down, for each of Tovik, Pellin, Ostrel and Brevane in dk, no and en, that the item dialog opens at 627 x 539 without needing more. It should find no keys and no cut or protruding fields on the data, picture and search views, and the same for CommonSetup and, in Brevane, AutomakeItems. The companion test files are being tidied at the same time, so the suite reads consistently.